When a message with undeclared numbers in a repeated enum is re-encoded, the step that puts those numbers back into packed runs follows the original bytes. Nothing yet shows what it does when protobuf's unknown fields and those bytes disagree. In that case it must not lose, duplicate or reorder anything. The message should come out exactly as protobuf parsed it, and a test should hold that.

The regrouping in PackedEnumUnknowns::gather takes a parsed UpgradePathInfo::UpgradePathRequest and the bytes it came from. It uses those bytes to rebuild the packed or unpacked layout of enum numbers that protobuf keeps as unknown fields, so that re-encoding reproduces the input. The existing UndeclaredNumbersInRepeatedEnums test covers the matching case. What I still need to check is the mismatching case. If gather walks the bytes and trusts them blindly, a disagreement could make it drop numbers protobuf holds or invent runs it does not. The rule I want is that it follows the bytes only where the unknown fields line up with them all the way to the end. Anything it cannot account for stays as protobuf keeps it. Guessing a partial regrouping would be worse than leaving the fields alone.

The test should feed deliberately wrong bytes. In the first case, protobuf parsed "08 0A 08 0A" but gather is told "0A 01 0A", so there is one number too many. In the second case, protobuf parsed "08 0A" but gather is told about two packed runs, so there is one run too many. In both cases the encoded message must equal the parsed hex unchanged. Each case prints its bytes on failure so it is clear which one broke. The test file also has to include the PackedEnumUnknowns header so it can call gather directly.